The rule "only error code 0000 counts as success" is copied into several places: the fiscal-number and tax-table programming steps, fiscalisation, the header and footer lines, and the fiscal receipt window's buttons. The copies have already drifted. The receipt window's version marks the step as failed but gives no "код ошибки CODE" message, while the programming steps do. I want one shared rule, declared next to the step judgement, that every one of these callers uses. A non-"0000" code should then read the same wherever it appears, and any later fix happens in one place.

Today this file has its own private `strictly(OperationOutcome, const CommandReply*)`. If `judgeStep` passed the step but the reply's `errorCode` is not "0000", it turns the outcome into `Kind::DeviceError` with the message "код ошибки " plus the code. The same body sits in an anonymous namespace in the fiscalisation file and again in the header/footer file. The receipt code has a fourth variant, `strictReceiptStep`. It sets the kind to DeviceError but never writes a message. Four copies of one policy, and one of them already disagrees with the others.

The cause is simply that no shared home for the rule exists. So I'll add one function beside `judgeStep` in the shared operations code and declare it in the same header, with a comment saying where only "0000" counts. The name should say what it does, `onlyZeroCodePasses`. Every caller will wrap `judgeStep` with it. I considered folding the check into `judgeStep` itself, but that function follows the catalogue, and other callers rely on it letting catalogue-approved codes through. The strict rule is an extra step for programming and receipt buttons only, so it stays a separate wrapper. I also considered keeping `strictReceiptStep` and just adding the message to it, but that keeps two names for one rule.

The new function takes only the outcome and reads the reply from `o.reply` instead of a separate pointer. That is the one real difference from `strictly`. `readTaxTable` already does `last = o.reply` after a passing step, which suggests `judgeStep` fills the reply in on success. Still, I need to confirm that every path where `judgeStep` returns ok also carries the reply. If it does not, the strict check would quietly stop firing. The same goes for `addArticleLine`, which the receipt window wraps directly: it must put the reply into its outcome for the check to see the code.

Edge cases: a failed outcome passes through unchanged, so link errors and catalogue refusals keep their own words. A missing reply also passes through untouched. In this file, `o.done` and `o.total` are set after the wrap, so progress counts behave as before. The receipt window changes in a visible way, because its steps now carry "код ошибки CODE" as the message. In `TForm21::sale`, the text becomes "Ошибка " followed by that message. What `refusalToldAs` does with a DeviceError there, and in `standard`, needs a look so the window shows sensible words rather than a doubled "ошибка".

Besides this file, I'll delete the anonymous-namespace copies in the fiscalisation and header/footer files, and delete `strictReceiptStep` and its declaration and comment from the receipt header. Both `TForm21` call sites then switch to the shared function. Any other file calling `strictReceiptStep` would stop compiling, which is useful, because it points me to anything I missed.

Tests should pin down four cases. A reply with "0000" stays Done. A reply whose code the catalogue lets pass but which is not "0000" becomes DeviceError with message "код ошибки " plus the code. An outcome that already failed keeps its kind and message. An ok outcome with no reply is untouched. At the call level, I'd check that `readTaxTable` or `programTaxTable` stops at the first non-"0000" row with `done` set to that row's index. For the receipt window, a non-"0000" code should now yield the message it previously lacked.